When off-screen rendering is requested on Windows, the root window logs an error saying the feature isn't available and falls back to a normal windowed browser. Honour the OSR request on Windows, so windowless rendering can be used and tested.

Right now `RootWindowWin::CreateBrowserWindow` checks `with_osr_`, logs that off-screen rendering is unavailable, clears the flag and always builds a `BrowserWindowStdWin`. The fallback exists only because there was no Windows OSR browser window. With the windowless window code now in place (`OsrWindowWin` creates the browser with `SetAsWindowless` and carries the shared-texture and external-begin-frame options), I can construct a `BrowserWindowOsrWin` instead. I'll give it an `OsrRendererSettings` filled from `MainContext::PopulateOsrSettings` and return early, leaving `with_osr_` set.

If `MainContext::Get()` returns null, I still create the OSR window, with default-constructed settings. I include `browser_window_osr_win.h` here. Whether `with_osr_` being kept true affects other paths in this class, such as the extension or popup handling, still needs a look. A test should pin down that with OSR enabled the OSR window type is created, and that without OSR the standard window is still created.